The rewind and save-slot features need to know which picture the stage is showing, so that a restored or saved moment looks right. Today the opening sequence in the timer (the notice screen and the title picture) puts pictures on the stage without recording them anywhere. A rewind or slot thumbnail taken early can then report a stale or empty stage.

In Timer2_Timer, list index 1 shows the notice picture and index 3 shows the title picture. Each sets Label1's caption, loads the file into Picture1 through platform::ui::loadPicture and refreshes it, and that is all. Elsewhere I am having every place that sets the stage picture tell storyWatch through stageShows: CG viewing, the loading picture, transitions and gallery pages. These two opening cases would be the gaps in that. Both already build their game path with platform::toCp932. I can pass that same string to stageShows, so the recorded path matches exactly what was loaded.

Rather than adding the stageShows call twice inline, I'm pulling the load, refresh and record steps into a small helper in the anonymous namespace, next to openTitleMenu, and taking the window by reference. That keeps the three steps together so a later edit can't drop the recording. Case 4 opens the title menu, which loads its own background. Whether that path also records what it shows still needs a look. A test should step the timer through indices 1 and 3 and check that StorySetup's picture holds the matching path and that pictureSinceBegin is set.